Several asset modules each define their own string literals for the same database column names, such as Id_Bien, Historique, DateEffet and Id_AnaParamRepart. If one spelling drifts, a field lookup fails only at runtime. These modules should draw their column names from the project's shared column vocabulary, so that each name is spelled in one place.

In this analytic-distribution module, the anonymous-namespace constants IdBien, Historique, DateEffet and IdAnaParamRepart are each built from their own QStringLiteral. The same strings are typed again in the sibling Vazor modules, and the split form binds controls by raw char literals. The shared header assets/engine/AssetColumns.h already exposes rz::col names for these columns, so I include it. I then make the four local names const QString references to rz::col::Id_Bien, Historique, DateEffet and Id_AnaParamRepart. Keeping the local aliases means I don't have to touch their uses further down, and I stay out of the composite-key strings DateKey and PlanKey. The other constants, such as Repartie, IdPlan, ANPID, IdSection and AnEPourcent, stay local for now.

A namespace-scope reference bound to another translation unit's constant could run into static initialization order if it were copied during dynamic init. Binding a reference copies nothing, and the uses probably run after startup, but I should check that no other file-scope initializer reads these aliases. A test only needs to confirm that the date-keyed and plan-keyed lookups still resolve their fields by name.